In the equaliser graph, a band node at 20 Hz or 20 kHz, or at +24 or −24 dB, sits right on the widget's edge. Part of the circle, its outline and its shadow get clipped. Nodes at the extremes should be drawn whole, at any graph width, including the inspector's width with or without a scroll bar. Dragging, grabbing and tooltips must still land on the node the user sees.

Right now the axes span the whole widget. paintEvent, the tooltip handler and mousePressEvent all call plot(settings, sampleRate_, size()) and work in raw widget coordinates. That puts a 20 Hz node's centre at x = 0 and a +24 dB node's centre at y = 0, so half the disc falls outside the widget. I'll shrink the plot to a rect inset on every side by a fixed amount. The inset needs to cover the node's radius (nodeDiameter is 13), the outline and the shadow, so 8 points. I considered padding the frequency and gain mapping inside xOf, frequencyAt and gainAt instead, but those static functions and their tests define the axes cleanly as "width in, value out". It's simpler to keep them untouched and hand them the plot's size.

So the widget gets a public plotRect() and a private inPlot() that turns a widget point into plot coordinates. paintEvent fills the rounded background over the full widget, then translates the painter to the plot's origin. drawGrid takes the plot size and no longer paints the background. Tooltip hit-testing and press/move handling map the pointer through inPlot before grabbed and moveDraggedBand. Tests that compute node positions need to add the plot's top-left offset. A new test should count red node pixels at each edge and at two opposite corners and compare them with a node in the middle, at widths 332 and 317.